The decoder tests spell out record bytes by hand. In two places they build a buffer field by field: a four-byte type followed by several 260-unit UTF-16 fields, written with repeated PutU32 and PutField calls. The byte layout being tested gets lost in that noise. The test support now has a shared helper that produces a type followed by fields, and these tests should use it so each record reads as one expression. The file-name table and a few long lines should also be made tighter. No behaviour of the decoder or of what the tests check should change.

The decoder test file builds its inputs from helpers in the test support: Counter, DeviceRecordBytes, AnchorBytes, LogRecordBytes, PutU32 and PutField. Two tests do not use a ready-made record helper. DecodeFields.ValuesOfEachFile builds the updated-records journal by starting from Counter(2) and then appending three fields, "L1", "E1" and "E9". UnterminatedStringsAndOddValuesAreReported builds a record with PutU32(9), which is an object type that does not exist, then a field "E", then a 260-unit run of 'x' that fills the field so it has no terminator. Both follow the same pattern: a uint32, then some 260-unit fields. The support code is gaining FieldsBytes(type, {fields...}) to cover exactly that pattern, and DeviceRecordBytes is now written in terms of it. So the hand-built sequences can become single calls.

One point needs care in the journal case. The old code starts from Counter(2), which is four bytes holding the value 2, and then adds fields. FieldsBytes(2, ...) starts with PutU32(2). That gives the same four bytes, assuming Counter is a little-endian PutU32 just as the support writes numbers everywhere else. I should check Counter's definition to confirm this before relying on it. If it holds, the bytes passed to DecodeBookkeepingFile are identical, and the assertions still hold: one record, with luid "L1" and entry_id "E1".

In the unterminated case, the 260-unit string still fills the whole field, because PutField writes units up to 260 with no trailing zero. So the record keeps its odd type and its missing terminator. The comments on the PutU32 line and on the 260-unit PutField line become one comment above the FieldsBytes call. The record is still put after Counter(0) through Concat, as before.

Once these changes are made, nothing in this file calls PutField directly. I should swap its using-declaration for FieldsBytes. PutU32 is still imported and should stay, since another helper may use it. I'll check that no other test in the file calls PutField before removing the declaration, or the build will fail.

The FileKinds.FromNamesAndSizes table currently defines a local Case struct with name and kind. A std::pair<const char*, std::optional<FileKind>> array with a structured-binding loop carries the same data without the struct. The entries, including the two nullopt cases "notes.txt" and "plain.DAT", must stay as they are, and the failure message still streams the name. Packing two entries per line fits the wider line length the support file now uses. The same reflow applies to the AnchorOnly DecodeCase, which can fit on one line, and to the comment alignment in the bad-UTF-8 table in Text.Utf16AndUtf8. Those changes are whitespace only.

No new test is needed. What matters is that every existing assertion runs against byte-identical input. The real check is that the suite builds and passes unchanged. The new store tests elsewhere already use the shared byte helpers, so FieldsBytes gets covered indirectly through DeviceRecordBytes in many cases.